Several of the Windows test sources, including the configuration tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and a trailing comment is not aligned with the comments on the lines around it. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought into the formatter's canonical layout. No test logic, expectation, string or value may change in the process.

The configuration test file is out of line with the formatter in a few places. Some lines are simply too long: the `std::snprintf` call in `LocalItems` that builds the cfgsectionptr/cfgtagptr/cfgdataptr string, the two `EXPECT_EQ`s on the mandatory label ACE in `SecurityDescriptors`, the mode-2 `OsFileSetSharedSecurity` check in `SetAccessRefusesALink`, and the `CreateFileW` for the busy lock file in `OldLogDirectoriesAreRotated`. One call, the `CreateFileW` that checks this run's `log.lock`, is wrapped by hand with its arguments aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. Finally, the comment after `EXPECT_EQ(Item(1, 16), "")` is not aligned with the trailing comments on the `Item(1, 30)` and `Item(1, 31)` lines directly above it.

The cause is plain drift. These lines were written or edited without running the formatter, so the tree and the formatter disagree. Anyone who formats the file for an unrelated change gets these hunks mixed into their own. The fix is to apply the formatter's output as it is, not to hand-pick a layout. A hand layout that only satisfies the column limit would still be rewritten on the next formatter run, and that would bring the churn straight back.

I am keeping the formatter's choices even where another layout is possible. For the `CreateFileW` assignments it breaks after the `=` and indents the call, rather than aligning the arguments under the parenthesis. For the mode-2 `OsFileSetSharedSecurity` check, the trailing "only mode 3 acts" comment moves with the last argument onto the continuation line. The snprintf format string is a single literal. It goes on its own continuation line and stays in one piece, so the text the test puts together is the same.

The same drift exists in sibling test files, and those get the same treatment. In the shared-memory tests this covers the `Alloc` helper signature, `ReadShared`, the `CreateFileMappingW` call and a long `OsTestWriteFile` assertion. In the package tests it covers `Make`, `Exists`, `SetTime`, `Write` and `Extract`. In the sync tests it covers `ReadTable`, `Le32` and an `EXPECT_STREQ`. Doing them together keeps the whole set of test sources formatter-clean, so no one meets the leftovers later. There may be further files with the same problem, and the other test sources probably still need a look with the formatter.

The edge cases here are about keeping meaning intact. Wrapping must not split or change a string literal. It must not move a comment away from the check it explains, and it must not change operator grouping. In `Le32` the break comes after a `|`, so the expression and its casts stay the same. Each `<< l_iTag` or `<< a_s` message stays attached to its assertion. Default arguments in the helper signatures keep their values and their order.

There is nothing new to test. The existing tests should build and behave exactly as before, because only whitespace and line breaks move. What matters is that running the formatter over these files afterwards leaves them unchanged. That shows the layout is now the canonical one and that the next formatting pass will not bring these lines back into review.